Several source files in the accessibility bridge no longer match the output of the project's code formatter. Some calls are wrapped at a narrower width than the rest of the code, one call runs past the line limit, short `if` statements are split over two lines, and the vtable initializers are laid out inconsistently. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The D-Bus object file (the one with `KALOT_GETTER`, `KALOT_METHOD` and the `sd_bus_vtable` tables) mixes several layouts. Some `Guarded(Error, [&] { ... })` lambdas are broken onto three lines, even though the formatter would place the body on one line with a different break point. `AccessibleTable` puts each entry on its own indented line after a bare opening brace, while `ComponentTable`, `TextTable` and others align entries after the brace. `CacheTable` is split the other way round. In `PostEdit`, the `if (Editable)` body sits on its own line. The `sd_bus_add_object_vtable` call for `/org/a11y/atspi/cache` is a single line that is too long. The continuation backslash in `KALOT_GETTER` is padded further right than the macro's longest line needs. None of this affects what compiles. It only means the file drifted from the formatter's rules, probably through hand edits made without running it.

The other files touched by the same drift show the same pattern. In `TBridge::Register`, a `sd_bus_match_signal_async` call breaks before `"EventListenerDeregistered"` where the formatter fits it on the first line. The `Built` expression in `TBridge::Emit` is wrapped differently. The `Emit` declaration in the header breaks one parameter early. `TKalotButton::SetPressed` splits a short `if` over two lines.

I am running the project's formatter over these files rather than fixing each spot by hand. That way the result is exactly what the tool emits, and a later run is a no-op. Hand-tuning would risk leaving a few lines off again. I am also leaving the formatter's configuration alone. The question is whether the code matches the rules, not whether the rules are right, and the bulk of the code already follows them.

There are a few places where I read the output closely instead of trusting it blindly. First, the vtable arrays are built from `SD_BUS_VTABLE_START`, `SD_BUS_PROPERTY`, `SD_BUS_METHOD` and `SD_BUS_VTABLE_END` macros, and the formatter repacks them. I check that every entry survives in the same order, with the same signature strings such as `"a((so)(so)(so)iiassusau)"` and `"a(ua(so))"`, since an accidentally dropped or reordered entry would change the exposed interface. Second, I check that the realigned `KALOT_GETTER` macro still ends each continued line with a backslash. Third, in `Emit`, the nested ternary choosing between `AppendReference`, the `"s"` append and the `"i"` append must keep its grouping. Whitespace cannot change precedence there, but the parentheses around the ternary must stay intact.

I make no semantic edits alongside the reformatting. Keeping this strictly whitespace-only means it can be reviewed by confirming that a whitespace-insensitive comparison shows nothing. Other files in the project may have the same drift. Those need a look with the formatter too, but I keep this change to the files I have checked.

For verification, the build must still succeed and the existing behaviour of the bridge must be unchanged: the same properties and methods on the Accessible, Action, Text and Cache interfaces, and the same signals from `Emit`. What best pins the outcome down is a formatter check in dry-run mode that fails on any difference. Running it on these files should report nothing. Wiring that check into the build or CI would probably keep the drift from returning, but that is a separate decision.